Extracting from a pack can still write somewhere other than a fresh file under the chosen output directory. With the per-pack subdirectory option, a pack whose stem is ".." or contains separators names the parent or some other path, and a link planted at that subdirectory is never examined. Extracting over an existing hard link or link overwrites whatever it points to. On Windows, file names like "NUL..", "prn.tar.gz", "CONIN$" or "COM¹.txt" still land on devices. Every written file should be a new file inside the named directory, with a name that Windows accepts, and sanitising an already sanitised name should change nothing.

Today `extractAll` with `createUnderPackFileDir` appends `truncatedFileStem()` to the output path and treats the result as the root for `isPathOutsideDirectory`. Two things follow. The stem is used unfiltered, so ".." or one with slashes moves the root out of the chosen directory before any check runs. And because the checks start at the pack-name directory, a link sitting at that directory is trusted rather than examined. I want the root of every check to be the directory the caller named, with the pack-name directory as just another component below it. I will pass a small `ExtractionRoot` of the chosen path plus the name below it into `extractBelow`, build the checked relative path as "packname/relative", and run `isPathOutsideDirectory` on that. The pack-name directory itself comes from a helper that turns separators into underscores, runs it through `sanitizeEntryPathForDisk`, and replaces a stem made only of dots, or an empty one, with underscores of at least one character.

Inside `extractBelow`, the old rejection of a target equal to the output directory also has to apply to the files directory. I will compare the normalised absolute forms of target and files directory, refusing equality, anything outside the files directory (so "a/../.." under a pack-name directory is caught even though it stays inside the chosen one), and a target without a filename.

`extractEntry` currently opens the target with `FileStream` and truncates it, which writes through an existing hard link or link into whatever file it shares. Rather than trying to detect those cases, I will write to a fresh sibling named with `makeUuidString()`, opened with O_CREAT|O_EXCL|O_NOFOLLOW, loop over short writes and EINTR, close, and `rename` over the target. Rename replaces the directory entry itself, so nothing behind the old name is touched. On any failure I unlink the temporary and return false, leaving the target as it was. This uses POSIX calls directly, so headers for fcntl and unistd come in and the file_stream include goes.

The Windows name repair in `sanitizeEntryPathForDisk` splits with `fs::path::stem`, which only takes off the last extension, so "prn.tar.gz" passes, and it treats "CON." by replacing the whole name. Windows strips trailing dots and spaces and decides device-ness on the part before the first dot. So I first turn trailing dots and spaces into underscores (leaving "." and ".." alone, since those are handled as traversal), then ask `lexpath_detail::is_device_name` about the part before the first dot, which also knows CONIN$, CONOUT$ and the superscript-digit COM/LPT forms, and replace the first three characters with "___". That keeps the tail, so "COM1.txt" becomes "___1.txt", and "CON." becomes "CON_" since the trailing dot is fixed first and "CON_" is no device. The repaired name is never a device name and has no trailing dot or space, so a second pass leaves it unchanged.

Directory names stay as the pack has them; only the final component is repaired. The filtered `extractAll` and `extractDirectory` just wrap their output path in a root with no pack-name part, so their behaviour stays as before apart from the new write path.

Tests should pin the new sanitisation table, including "NUL..", "prn.tar.gz", "conin$", "name. ." and "aux ", and assert that sanitising each expected result gives it back. The traversal test's expectation for "//abs_x.txt" changes to being written inside as abs_x.txt; I should check which step strips the leading separators, since it is probably outside this function. I also want cases for a pack stem of "..", a link planted at the pack-name directory, and an existing hard link at a target whose other name must keep its contents.